The CLI's import command should tell apart a user's mistake in the arguments from a failure of the run itself. An option value that isn't a valid integer, such as in --dds, should print its message followed by the usage and exit with status 2. A --manifest file that can't be read should name the file and exit with status 1, without the usage. In both cases no output file should be written. The goal is to match how the extract commands already answer bad arguments.

The import tests already cover an entry outside the list as an error and check that out.assets is not created. What they don't pin down is the split between usage errors and run failures. An unreadable integer in an option like --dds is the user's mistake and belongs with status 2 and the usage text. A manifest path that doesn't exist is a failure of the run and should exit with 1, mention the path, and leave out "usage:". The export side is getting the same treatment for extract and extract-ress, so the import side should agree with it. I still need to check how the import command currently classifies each error before the tests can expect this.

The test should check exact status codes. For the bad number it should check that stderr starts with "'x' is not a valid integer value" followed by "usage: tarnwick-cli import FILE". For the missing manifest, stderr should contain "none.tsv" and have no "usage:" in it. Last, out.assets must not exist afterwards, so a partial write before the failure gets caught.